Building a line from a record still reads each field in its own ad hoc way, and that goes wrong on unusual records. A text field that fills its slot with no NUL is read past the end of the field. A long text can pass the cell-size limit because characters are compared against a byte count. A number field declared narrower than its value is copied at full width anyway. The record-to-line path should read fields exactly as the row grider does. It should take text only up to its NUL or the end of its slot, whichever comes first, and it should refuse fields too narrow for their type.

Today this file carries its own copies of the record-layout rules. The local `FieldWidth` uses fixed 16-byte timestamps and 44-byte archive blocks, and the local `FieldArchive` reads the archive pointer at offset 16. `CellLength` sizes each cell. For `XDT_STRING` it calls `tabrow::TextLength`, which walks the text until it finds a NUL and ignores `field->Size`. `AppendCell` then copies `length` bytes straight from the record. So if a field has no terminator, both the length scan and the copy run into whatever follows the field. The size check is also off: it compares `characters` with `kMaxCellBytes`, but the cell is `2 * characters` bytes, so a text of up to about twice the allowed size gets through as a normal length. For `XDT_LONG` and `XDT_DOUBLE`, the function reports 4 or 8 bytes no matter what size the field declares.

The row grider's `AddRecord` already handles all of this correctly. It uses a bounded `SlotLength` and width checks in `PlanField`, and it has its own `FieldWidth` and archive-pointer reading. Rather than write a third copy, I'll move `FieldWidth`, `SlotLength` and `FieldArchive` into a shared record-fields header under `grid`. Then this file and the grider both walk records by the same rules. Here I'll call `tabrow::FieldWidth` with `database` set to true, because this path always has the database layout. In that layout the timestamp width is `sizeof(DbTimestamp)`, which is probably the same 16 bytes as before. Switching this path over to `BuildLine` plans would be more of a rewrite than the bug needs. The archive-append and datetime conversion paths here work fine, so I'm keeping the existing length-then-append structure.

Here is what changes. Text length comes from `SlotLength(value, field->Size) + 1`, and the limit test becomes `characters > kMaxCellBytes / 2`. The append for strings is split: it copies `length - 2` bytes of characters from the record and then writes an explicit two-byte NUL, so nothing is read from the slot beyond the characters that were counted. When the text is empty (`length == 2`), the first append is skipped completely. `XDT_LONG` now fails unless `Size >= 4`, and `XDT_DOUBLE` fails unless `Size >= 8`, which matches `PlanField`. `XDT_DATETIME` still returns 8 bytes and true, because its width comes from the timestamp layout and not from `Size`.

Edge cases to watch. A text that fills its slot exactly, with no NUL, gives all `Size` characters plus the written NUL. A text whose cell would be just one character over the limit must now be flagged as too long. The grider's `AddRecord` has to switch to the shared `tabrow::FieldWidth`, `SlotLength` and `FieldArchive` and drop its private copies.

Tests should pin down the following. A string slot with no NUL produces every character plus a terminating NUL, and no byte is read beyond the slot. An empty string still gets a NUL-only cell. A text right at the `kMaxCellBytes / 2` boundary is accepted, and one character longer is treated as oversized. A `XDT_LONG` field with `Size` below 4 is refused, and so is a `XDT_DOUBLE` below 8. Finally, field offsets across a record holding datetime, archive and string columns should match what the grider computes for the same record.